Building a flex amortization schedule spends too long on work that every payment row repeats: writing the row's "row/year" label, accruing interest on the period bases that use a fractional share of a period, and converting the payment amount for the row. Long schedules, and callers that rebuild them many times, feel this. I want these per-row steps to be cheaper while every row stays exactly the same: the same labels, the same interest to the cent, the same payment, principal and balance, and the same values left on the future-value calculator.

Today `setRowLabel` builds a label by calling `packDigits` for the row, packing a '/', adding a '0' when the year is under ten, and calling `packDigits` for the year. Each call works out the digit count and then places one digit per loop pass. It then resizes the label to 8, copies the register into it and shrinks it again. In `AccrueInterest`, bases 0 to 2 hand the balance to `FutureValue.FVLumpSumFractional`. The interest is then probably read back from the calculator's floating result by rounding to cents and converting to money. `FillPaymentRow` converts the payment with `D(payment)` on every row.

Almost every row has a row number under 1000 and a two-digit year. For those, the digit loop is wasted work, and so is the resize that fills the string before copying. I can make `packDigits` constexpr and use it at compile time to build a table of the packed text for 0 to 999. The fast path then looks up the row's text, adds '/', and looks up the year, with the '0' padding when the year is under ten. That gives a known length of row digits plus three. Any other row or year keeps the existing `packDigits` path. The label is written by building the string straight from the eight packed characters and erasing past the length. Keeping `packDigits` as the single source of the table means the two paths cannot drift apart.

For interest, the costly part is turning a floating growth back into money. I will compute the growth inline the same way `FVLumpSumFractional` does. Simple interest is pv times (periods times r plus one). Compound interest is pv times 1 + r, or `TequPower::Power(base, periods)` when periods is not 1. I then take the interest from whole cents using the new cent-growth helper beside `RoundAtCents`. That helper gives the rounded amount and 100 c minus the balance, exactly equal to `MoneyFromFloat(RoundAtCents(fv) - pv)` within its bounds. I set `FutureValue.PV`, `FV` and `Interest` myself so anything that reads the calculator later sees what it would have seen, and I return the money interest directly. I want to confirm once more that the inline formula is bit-for-bit the calculator's. The safer alternative, calling the calculator and speeding up only the conversion, would still pay for the conversion I am trying to remove.

Edge cases get the calculator itself. That covers a balance under 0.0001 in magnitude, a zero rate and zero periods, which I expect the calculator to special-case. It also covers whenever the helper declines: an fv of 2^37 or more in magnitude, fv not finite, a balance of 2^50 units or more either way, or a split with more than 100 units. Negative balances go through the helper with its sign handling. Bases 3 to 5 keep `FVLumpSum` unchanged. I keep the balance from `balanceMemo_.of` in a local so the helper gets the exact Money that pv came from.

The payment conversion moves to `paymentMemo_.amountOf(payment)`, which probably caches the double for a repeated payment. That memo has to exist on the class and return exactly what `D` does. The new includes are `tequ_power.h` and `<array>`, and `<bit>` is no longer included.

For tests, I want the cent-growth helper checked against `RoundAtCents` and the scaled difference to the last bit. The checks should cover random balances up to the limit, half cents, the tolerance edge below a half, amounts just below a whole, negatives and signed zero, and they should show that it declines and leaves its output untouched past the limits. At the schedule level, a randomized sweep over terms, amounts, rates, frequencies, compounding, bases 0 to 2 and first-period lengths should assert that each row's interest equals `FVLumpSumFractional`'s on the previous balance and period rate. It should skip settled last rows and rows with unpaid interest or a zero rate, and it must check enough rows to mean something.